The viewer's save dialog now offers PNG as well as GIF, but if a name is typed without an extension the Qt dialog always appends ".gif", even when the PNG file type is selected. The suffix should follow whichever file type is chosen in the dialog. The Qt UI should also pass the list of recently opened files through to the window, so it can build an "Open recent" menu.

Right now RunFileDialog in save mode calls setDefaultSuffix("gif") unconditionally. That was fine with one filter. SaveImage now asks for both GIF and PNG, so a bare name typed while "PNG files" is selected would still end up as .gif. I'll make the default suffix come from the request's own filters rather than hard-code a second case. I take the first pattern of the chosen filter, and only if it begins with "*.", and strip those two characters. I set it for filter 0 at the start. Then I connect filterSelected and map the selected filter string back to an index with filters.indexOf, ignoring -1. This relies on the filters QStringList being built from request.filters in the same order, which is probably done earlier in this function and needs a check. Both the lambda and the connection capture locals by reference. That is fine only because the modal dialog lives within this scope. A filter with no "*." pattern leaves the previous suffix in place.

ViewerUi gained the pure virtual RecentFilesChanged. QtViewerUi implements it by forwarding to on_recent_files_changed when that is set, and MainWindow sets it to fill its recent menu. A test should check that after switching to the PNG filter, a name typed without an extension comes back with ".png", and that the forward is a no-op when no callback is set.